All sources and headers currently sit in one flat directory and include each other by bare filename. That makes the code hard to navigate and hides which module depends on which. The sources should be organised into subsystem directories, such as declarations, foundation, shell, business, queries and platform. Every include should name the directory its header lives in.

Right now ChangeListWindow's source includes its own header and about a dozen project headers by bare name, like "LoginState.h", "GridHelpers.h" and "Unit_BatchImportUpdateEmData.h". That only works because everything shares one include root with no structure. I'm grouping files by responsibility. Change-entry code goes under declarations/changes and shared declaration pieces like DeclarationStatus under declarations/common. Generic utilities go in foundation, with widget helpers such as FlowLayout, GridHelpers and UnitUtilForm in foundation/ui. Session state like LoginState goes in shell. Each include then spells out its path from the source root. I'm qualifying paths rather than adding every new directory to the include search list, because a long search list would keep the dependencies hidden and let same-named headers collide. I'm also sorting each include block alphabetically by the new path, so the grouping shows at a glance.

The generated "ui_ChangeListWindow.h" stays unqualified, because it comes out of the uic build directory and not the source tree. The same pattern has to reach every other translation unit: DeclarationList, the additions, leavers and first-enrolment detail windows, the query windows and so on. The build files probably need their source lists and include root updated too. There's no behaviour change, so the check is a full clean build in which every header resolves.